Loading a worksheet into the extended string grid never works on this system. The import always fails with "Excel OLE server not found" because it expects a spreadsheet automation server that does not exist here. Users need to open .xls, .xlsx and .ods files into the grid. They should get the active sheet, or a sheet they name, with its used range placed at the grid's first cell. The existing error messages should remain, and so should the hourglass cursor handling. A file that cannot be read must leave the grid untouched, and the worksheet file itself must never be modified.

Right now `LoadFromSpreadsheetFile` ignores both of its arguments. It shows the hourglass cursor, puts the default cursor back, and throws `EExtGridError("Excel OLE server not found")`, which is the answer a machine without the spreadsheet program gets. The office suite can read all three formats, though, so the gap is only that nothing in the grid reaches it. I am adding a reader, `ReadWorksheet` in `WorksheetReader`, that drives the suite over its Python bridge. It returns the used range and typed cells, and the grid method becomes a consumer of that result.

The key ordering decision is to read the whole sheet before touching the grid. If the suite cannot read the file, the grid must keep its size and contents, so every failure has to happen before any `SetColCount`, `SetRowCount` or `SetCellDirect` call. I map the reader's exceptions onto the messages callers already know. `EWorksheetUnavailable` keeps "Excel OLE server not found". `EWorksheetSheetMissing` becomes "Excel worksheet " + SheetName + " not found". Anything else, including the suite's own wording, is rethrown unchanged. Every path resets the cursor to `crDefault` before leaving.

For sizing, I only resize when the sheet reports a non-empty range (`FirstRow > 0`) and both column bounds pass `ColumnOfAddress`. That accepts columns 1 through 26*27, meaning one- or two-letter addresses, and treats a wider column as unknown. When `IncludeFixedCells` is false, the data shifts by `FixedCols()` and `FixedRows()` and the counts grow by the same amounts. Each cell's position is taken relative to `FirstRow`/`FirstCol`, and a cell beyond the grid's extent is skipped rather than written out of range.

Values become text the way a variant would turn into a string. Numbers go through `FloatToStr`, dates through `DateTimeToStr`, and truth values become "True"/"False". Text is used as-is, already in 1253 with CR LF line breaks. Because of this, the locale decides decimal commas and date order. After the cells are filled I call `CellsChanged` over the whole grid and `CalcFooter(-1)`, the same finishing step the CSV load ends with. I also need to update the file's header comment, which still describes the import as unavailable.

The tests should run under a Greek locale, with the office suite required, against the same book saved as .xls, .xlsx and .ods. Each format should yield a 3×5 grid from a used range starting at B2, with identical cell texts. That covers a blank row, a negative decimal, dates, and a multi-line cell. The cursor should end as `crDefault`. The worksheet file's bytes and modification time must be unchanged afterwards. For the error paths (a missing sheet, an unreadable file), the test should check that the grid still has its 2×2 size and its "kept" cell, that the expected message comes out, and that the cursor is back to `crDefault`.